When a platform tool can't be started at all, the tool runner returns an empty result and drops the reason. Whether the tool is missing, not executable, given a relative path or has an unusable working folder is lost. Callers and logs should get the errno and which path failed, so failures can be diagnosed.

Today SpawnToolRunner::run builds a SpawnRequest, calls spawnBounded, and returns std::nullopt whenever spawned.failure is not SpawnFailure::none. The spawn result already carries an errno in spawned.error, but the optional return type has nowhere to put it. The ToolRunner interface only documents the reason in a comment, so callers can tell that the run failed but not why. I'll change the virtual run and runTool to return an Expected<ToolResult> named ToolOutcome. The spawn failure path then returns errnoError(spawned.error, "couldn't run " + path). The success path still builds a ToolResult and clears non-UTF-8 output as before.

The signature change ripples to every override. FakeToolRunner should answer ENOENT for unrecorded tools. The harness recording runner and the scripted test doubles need updating too, and callers that test the optional will need a look. A test should check that running a nonexistent absolute path yields an error carrying the errno and the path.